Collapsible panels can only be opened or closed with the mouse today. Their caption strip never gets the keyboard focus, so Tab passes over it and Space or Enter does nothing. Screen readers also see no control there that reports whether the panel is expanded.

A keyboard user should be able to Tab to a collapsible panel's caption before reaching the panel's own controls, see it marked as focused, and toggle the panel with Space or Enter. Collapsing from the caption should leave the focus on the caption. Assistive tools should see it as an expandable button named by the caption.

Right now a collapsible `CKestrumWnd` handles its caption entirely through mouse hit-testing against `m_rcCaption`, narrowed by `m_nCaptionHitWidth` when that is not -1 (`HitsCaption`). There is no widget behind the caption that can hold the focus, so Tab has nothing to stop on. When `SetExpanded(0)` runs while the focus is on the panel or one of its children, it hands the focus to the parent. That fits a child control that is about to be hidden.

My fix is a small transparent `QWidget` child, `CPanelCaptionKey`, laid exactly over the caption's hit area. It has `Qt::TabFocus`, so Tab reaches it but a mouse click on the caption leaves the focus where it was. It also has `WA_TransparentForMouseEvents`, so the panel's existing mouse handling keeps working untouched, and `WA_NoSystemBackground`, so it never paints over the caption picture. The focus ring is left to the frame; I still need to check that the frame draws it for this widget.

I considered the alternative the code suggests: making the panel itself focusable and handling keys in `CKestrumWnd`. I rejected it because the panel is a container. Focusing it would put the focus ring around the whole panel, would clash with the Tab order of its children, and would mix caption keys with whatever the children do. A separate child gives a clean stop in the Tab round. It also gives an accessible object of its own: a push button named by the panel's `AccessibleName`, with `expandable` set, and `expanded` and `collapsed` reflecting `IsExpanded()`.

Qt's Tab order follows creation order among siblings. So I create the key in `OnCreate`, before the panel's own controls are made, and only when `m_bCollapsible` is set and `m_bPlain` is not. I guard against making it twice. Its geometry comes from a `PlaceCaptionKey` helper that applies the same `m_nCaptionHitWidth` clamp as the hit area. I call it right after creation and again in `OnSize`, after `m_rcCaption` is recomputed. The key is parented to the panel, so Qt deletes it along with the panel.

In `keyPressEvent`, Space, Return and Enter without Ctrl or Alt toggle the panel through `AccessiblePress`. I accept the event even on auto-repeat, so holding the key neither flickers the panel nor lets the event climb to a parent, where Space might take a lap. I only toggle on the first press. Other keys go to `QWidget::keyPressEvent`, so Tab and the rest behave as usual. `SetExpanded` also needs one exception: if `QApplication::focusWidget()` is the caption key, collapsing must not move the focus to the parent, because the caption stays visible. Without that, a user who collapses a panel from the keyboard would lose their place.

A test should walk Tab to a collapsible panel's caption and confirm that the key, available through `GetCaptionKey()`, is the focus widget. It should press Space and Enter and check that `IsExpanded` flips each time and that the focus stays on the key after collapsing. It should confirm that a mouse click on the caption still toggles the panel without moving the focus. The accessible state should report expanded or collapsed correctly, and Space on the caption must not reach the timer as a lap.